The explanatory comment for the step that bounds light runs in the propagation pass sits in the wrong place. It floats above an anonymous-namespace helper and the separate step for nodes next to long runs, so readers attach it to the wrong function. It also speaks of "node v", which appears nowhere in the code. It still mentions a "choosing by cost" early return that the function does not have. Inside the function, two small lambdas only forward to the runs object and add noise. Tidy this up without changing behaviour.

Right now the long block comment that describes summing short runs first, using the largest short-run sum less its rounding as a floor, and keeping only the labels whose ceiling reaches min(p, 1) times that floor, sits above the anonymous namespace. That namespace holds the NodeRuns helper, and step_next_to_long_runs follows it. The comment is really about step_bounding_light_runs, which is the only function that returns false with the scratch cleaned and produces an upper-bound second-largest sum. A reader skimming top-down would attach it to the wrong function. So I'll move it directly above step_bounding_light_runs.

While moving it, I'll fix two things in the wording. "node v" names a variable that doesn't exist, so I'll say "a node some of whose neighbours' runs are long". The parenthetical "or, choosing by cost, when the long runs are not the bulk" describes a bail-out I don't see in this function's body. From what's here, it returns false only when the bound fails to single out labels. I'll drop that clause rather than leave the comment promising something the code doesn't do. Whether a cost-based choice lives in the caller still needs a look, but documenting it here would be misleading either way.

Inside the function, size_of and run_of are lambdas that just call runs.size(i) and runs.of(i). NodeRuns already gives exactly that interface, so the lambdas add an indirection with no benefit. I'll call runs.size and runs.of directly in both loops: the first loop, which sums short runs and adds largest_coefficient_ for long ones, and the second, which sums the marked labels. The condition against long_run_entries_ is untouched: size greater than it counts as long, and less than or equal counts as short. Nothing else refers to those lambdas, since they are local.

This is purely a readability change, so behaviour must not shift. The existing tests of propagation results are what should pin it down. The labels chosen, their coefficients, and the false-with-clean-scratch path should all come out identical. I'd rerun them, including a case with a mix of long and short neighbour runs so both branches of each loop are taken. No new test is really needed, though a check that the scratch is clean after a false return would be worth having if none exists.